The test sources are not laid out consistently. Long SQL strings built by concatenation break at the `+` in different ways, and include order, lambdas and brace spacing differ from file to file. Bring the scale network test and its neighbours into one uniform style so that formatter runs leave them untouched and diffs stay readable.

In the loopback network-scale test, the insert into vorna_pcp.parametro_balanca_item is built by joining string literals with std::to_string of each server's port, and the joins sit on single over-long lines. Other test files break the same kind of concatenation with the `+` at the start of the next line. The file-wide convention I am applying puts `+` at the end of a line and lets the formatter wrap once a line passes the column limit. So I am re-wrapping these lines the way the formatter would. The SQL text, the row values and the ports must stay exactly the same, and adjacent literals must still join into one statement.

The same pass touches other test files. It re-sorts includes, joins short template and SetUp declarations onto one line, splits multi-statement lambdas, and removes the spaces inside initializer braces. None of this should change behaviour. The check is simply that the existing tests still build and pass unchanged, and that another formatter run produces no further changes.